When a module span is refused because an ID is taken, the error only shows the generic overlap text. The user cannot tell which ID is the problem or why. The message should name the ID the module would need, and either the unit type that already holds it or the fact that it is past the line's maximum ID.

In CheckModuleSpan, when a blocking position is found, the code beeps and shows kMsgIdOverlap alone. Two different causes end up in the same branch. One is a position q at or beyond stlMax, which runs past the line's highest ID. The other is a slot whose Info.TypeName says some unit already sits there. The user cannot tell these apart. I want to append a second line to kMsgIdOverlap rather than add new message constants. That keeps the existing text as a prefix, so anything that matches on it still mostly holds up. The check needs q >= stlMax first, so slots[q] is only indexed when q is on the line. I show IDs as q + 1, and the limit as stlMax.

The header comment for CheckModuleSpan should describe the fuller message. The placement test should check the exact taken-ID text: a module at 10 hitting a DIO head at 12 reads "ID 13 は DIO ユニットが使っています". The past-the-line case at 62 should contain "はラインの最大ID 63 を超えます".